Building a large report creates and drops a DOM node handle for every element it appends, which means millions of handles per document. Each handle keeps its document alive through a thread-safe shared reference, so every handle made or dropped pays for an atomic count update that nothing needs, because a document's handles stay on the thread that made them. Handle churn should be cheaper. The document must still live exactly as long as any of its handles, and the cross-document checks must behave as they do today.

Today every `DomNode` holds a `std::shared_ptr<DomTree>`, so `wrap`, `createComment` and the element appends behind the report's calls all copy that pointer, and every destroyed handle releases it. Those are atomic increments and decrements on one control block, paid millions of times. `shares_document` compares the tree pointers, and `tree()`, `kind()` and `text()` dereference them. The handle object is already one allocation from `allocate_shared` with a custom allocator, so the atomic count on the tree is the remaining cost that can be cut here.

I'll put the `DomTree` in a small struct next to a plain `std::size_t` handle count and give each node a raw pointer to it. The constructor increments the count and the destructor decrements it, deleting the struct when the count reaches zero. I'm not switching to a non-atomic shared_ptr variant because the standard library has none, and an intrusive count keeps the layout simple. The plain count relies on every handle of a document being used on the thread that created it. I'll state that in a comment, but how the automation layer passes objects between threads still needs a look. Copying and assigning a `DomNode` must be deleted, since a copy that skipped the increment would delete the struct twice.

In `create_document`, I'll hold the new struct in a `unique_ptr` until the first handle exists, so it is freed if the allocation throws, and release it only afterward. `new_handle` and `Handle` need to take the raw pointer. Tests should check that a child handle keeps the document alive after the document handle is dropped, that appending across documents is still refused, and that everything is freed when the last handle goes.